A receiving server's memory budget can be bypassed. A compressed message that is small on the wire but large once read, and that arrives in a single read, is already complete before the budget check runs. The check only sees bytes held for incomplete messages, so it never sees this one. Such a message should be refused and dropped, not handed out. This matters because a peer can otherwise make the server hold far more memory than the configured limit.

Today `MessageChannel::Receive` calls the buffer check after each read with `receiver_.BufferedBytes()`. That is the frame bytes plus `reader_.buffered_bytes()`, which is only what is still held for incomplete messages. A compressed message that expands and completes within one `Feed` has already been consumed from the reader's buffer by the time of the check, so it counts for nothing. I'll have the reader track the highest `buffer_size_` reached in `Append` and give it back through a take-and-reset accessor. The receiver then exposes `PeakBufferedBytes()` as frame bytes plus that peak.

I won't swap one figure for the other. `Receive` checks the peak first and then the current holdings, so later calls still count what stays buffered. Messages completed in a read whose memory is refused must not be passed on. The other refusals still hand out earlier messages. The `SetBufferCheck` comment needs to describe both calls. A test should send a compressed request with a multi-megabyte string that stays under 64 KiB on the wire. It should expect `kChannelRefused` with no message handed out, and a non-empty list of checked values.